Decoding pictures ahead gives up too early in two ways. When a wanted picture does not fit the memory budget, it is never decoded again for as long as it stays wanted, even after the wants are reordered and it becomes the most wanted. So moving back and forth can leave the next picture undecoded while a less useful one sits in memory. Also, when the neighbour screens cannot be told yet because the screens copy is still being prepared, they are simply skipped until the next load. Both should be retried so the next move is served from memory more often.

Today `DecodeAhead` keeps one map, `mTried`, for every wanted picture that ended up not held. A failed decode goes there, a picture for which `makeRoom` found no room goes there, and so does a picture that `makeRoom` drops to make room for a more wanted one. `want()` erases from `mTried` only the paths that are no longer wanted, and `nextToStart()` skips anything in it. So with three 300-pixel squares under a 1 MiB budget, the first two are held and the third is marked tried. If the wants are then reordered so that the third comes first, it is still skipped, and the least wanted picture keeps its place in memory.

Failing and not fitting are different. A failed decode will fail again, so keeping it out while it stays wanted is right. A picture that did not fit was refused only because of how the wants were ranked at that moment. I will split them. `mTried` keeps only failures: a null picture or no stamp. A new map, `mRefused`, takes what `makeRoom` refused or evicted, and every `want()` clears it, so a new ranking gets a fresh chance. `nextToStart()` skips both maps. `finished` has to check for failure first and only then try `makeRoom`, so that a real failure is never treated as refused. I prefer this to removing the tried marking for over-budget pictures altogether. Without any marking, `startDecodes` would decode the same refused picture again and again under one unchanged set of wants.

The second gap is in `refresh`. It asks `mNeighbours` once, and the neighbour side leaves out first screens while the screens copy is not ready. I will let `setNeighbours` take an optional `partial` callback. After `want()`, if that callback says something was left out, a single-shot `mRetry` timer calls `refresh` again after 250 ms. On the catalogue side, `NeighbourPictures` records in `mScreensPending` whether the last `paths()` skipped screens because the copy is not ready and has not given up. That keeps the retries bounded: they stop once the copy is ready or abandoned. One cost is that each retry calls `want()`, which clears `mRefused`, so an over-budget picture may be decoded again on each retry while screens are pending. I need to weigh that. `setEnabled(false)` should now stop both `mIdle` and `mRetry` before letting everything go, so that no timer calls `refresh` on a disabled decoder. Whether `refresh` itself checks `mEnabled` still needs a look.

To test loads properly I want a count, not a flag. `lastLoadAhead()` becomes `loadsAhead()`, which counts the loads served from a held picture or a finished decode. A test can then load every path and compare the counts before and after. Any existing callers of `lastLoadAhead()` still need a look and must be moved over.

The test should cover several cases. Small pictures all fit. Large ones fit fewer. A single picture larger than the whole budget is skipped while the smaller ones after it are held. A small picture still fits after large ones were refused. A re-want that puts the refused picture first displaces the least wanted one. A re-want that drops pictures lets them go. In each case the test should check which indices are held, that `heldBytes()` matches their pixel bytes, that the peak seen at each `decodeEnded` never exceeds the budget, and that every picture still loads, whether held or not.